In the sales filter dialog, the key handling for the edit boxes lives in a shared helper rather than in the form. Today the form only says whether an edit is numeric and passes a navigation callback. The helper then decides on its own to run the zero-padding step on numeric edits before it asks the form about navigation. That means the form cannot see or adjust what happens to a key in its own edits. The same is true of the sibling customer and delivery-note filters. The form should own each edit's key-down handling, and users should see the same behaviour as before.

Right now the constructor builds a navega lambda that wraps HandleNavegacion(sender, key). HandleNavegacion returns the bool from Navega. Each edit is registered through InstalaTeclas(e, true/false, navega). The bool tells the shared filter whether to pad the edit as a numeric code with its maximum length before it calls the navigation callback. The form never receives the keyboard modifiers, and it cannot change the key. It can only say whether the key was used.

I want the form to hold two key-down handlers of its own, one for the code edits and one for the rest. Each handler takes the edit, the key by reference and the shift state. The convention is that a key set to 0 is used up. For the code edits, the handler calls HandleNumeroKeyDown with sender->maxLength(), and only passes a key that is still nonzero on to navigation. For the text and date edits, the handler only navigates. HandleNavegacion then becomes void and zeroes the key when Navega reports that it used it. This replaces the bool return. The shared InstalaTeclas shrinks to accepting a single handler. I could keep the bool flag and just add modifiers to the callback, but that would leave the numeric decision hidden in the shared helper, which is the very thing I am trying to remove.

Other things change along with this. The NumeroKeyDown include moves out of the shared helper and into each form. The header declarations change for all three dialogs: the sales filter, the customer filter and the delivery-note filter. The shared filter must read the key back after calling the handler, and it probably treats a 0 as consumed. I still need to check that it swallows the event in that case and lets it through otherwise. Tab and Backtab still bypass the filter entirely. The date edits cast to QLineEdit stay on the text path, as before.

A test should pin down several things. Typing in a code edit still zero-pads to its maximum length. Enter, Escape and End still move between the controls and reach bbAceptar in the same order. A key consumed by the padding step never reaches Navega. Text and date edits never get padded.